The MIDI system answer limit of 3 s is too short and should become 5 s. The program-on-display test also fails intermittently: Exit often ends the program before the press is reported back, so checking for "pressed Exit: True" makes the test unreliable.

MIDI_SYSTEM_ANSWER_LIMIT is 3 seconds today. When a MIDI system never answers, the caller treats it as missing, and the trace reads "The MIDI system does not answer within 3 s". I'm raising the limit to 5 seconds. Every test that pins the trace text has to follow: the unit test for the never-answering system, the version check test, and this display test. The display test still requires the whole run to stay under 10s, and 5 s fits inside that. The version check already compares elapsed time against the constant itself, so it picks up the new value without edits.

In the same test, pressing Exit ends the program at once, so the AT-SPI client often never gets the "pressed Exit: True" reply, and asserting on it is flaky. Asserting that the Exit button is present as "push button 'Exit' enabled click" is reliable. The real proof that the press worked is that program.wait returns 0 promptly. I'll note that in a comment.